Several UI test fixtures that start the whole program copy the same long setup: locale, UTC time zone, no serial ports, building and seeding a store, then running the main window's startup sequence. The copies are beginning to differ. All of them should start the program the same way, from one shared place.

In SetUp, DataPageRun sets the English/US locale, forces TZ to UTC and calls tzset, clears VQ3500_PORTS, and resets program values. It then points Globals::DatabasePath and DataFolder at the work folder, creates the database, seeds it with StoreRows::SeedEveryKind, and resets again. Last, it builds frmMain and calls FormInitialize, FormLoad, ShowWindow and FormActivate. BrowseExportRun repeats this almost line for line, and SeededBrowseRun repeats the environment and startup parts. DetailWindowRun's two tests each do their own partial version, setting the locale but never TZ, and never calling FormActivate. I am moving this into three helpers in the test support code: preparing the run, creating the every-kind store, and starting the main window. DetailWindowRun becomes a fixture that uses them.

A gtest ASSERT cannot return a value from a non-void helper. So the store helper returns an empty hash if creating the database fails, and the window helper returns nullptr if FormLoad fails. Each fixture then asserts on those results. The store helper builds the file paths with QDir(workFolder).filePath, which probably gives the same result as the old Path calls, but I should check that. The existing tests must keep passing unchanged. The seeded sequence numbers they use are what confirm the store is still built the same way.